Chinese OCR still loses or garbles text in three ways, and each one leaves part of a selection badly translated. First, the block layout sometimes cuts a single row such as "请在 Settings 中开启 OCR" into side-by-side fragments, so the line comes out in pieces or goes missing. Second, one character in a line that reads well otherwise gets taken for a look-alike (午 read as 年, 试 as 斌), and nothing prompts a second reading. Third, a comma or colon can come back twice, once full-width and once as ASCII ("文件,，约"). All three should come out correct.

Right now readBand splits each text line the engine returns into parts where the words sit far apart, and gives every part a mean confidence. readBandTwice reads the band again only in two cases: a piece's mean confidence falls below doubtfulPiece (60), or the band comes back empty while holding ink. A line with one bad character among many good ones keeps a healthy mean, so the look-alike is never questioned. When the layout cuts one row into side-by-side lines, each fragment may still score well enough, so that case goes unnoticed too.

To catch the cut rows I need to know which engine line each piece came from. I'll count lines in readBand, starting lineIndex at -1 and incrementing once per non-empty line, and store the index in Piece. Then cutIntoSideBySideLines checks every pair of pieces. If two pieces come from different lines and share more than half the height of the shorter one, they sit on one row, so the layout cut it. When that happens I read the band again with Layout::singleLine and keep that reading only if it is non-empty and its mean confidence is higher. The alternative is to always read rows as single lines, but that would break real multi-line bands and table columns. The overlap test is cheap and pairwise. Bands are small, so the quadratic loop is fine. Pieces split from one line share its index, so the test correctly ignores column parts on the same line.

For the look-alike characters I'll also track each part's weakest word confidence, carried as Piece::weakestWord with a default of 100. A piece becomes doubtful if it is noise, or if its weakest word is under doubtfulChineseWord (65) and its text contains an ideograph. The ideograph condition keeps Latin lines from being re-read for a weak word. Doubtful pieces already go through the second enlargement, where the surer reading wins. There is one subtlety. When the first reading is empty, the filter on the second reading should still drop only noise, not pieces that merely have a weak Chinese word. Otherwise a recovered line like "正在下载……" could be thrown away again. So I split the predicate into noise and doubtful and use noise there.

The doubled mark is fixed in correctedSpacing. When a character has a full-width form after Han (fullWidthAfterHan returns non-zero), and either the last output character already equals that full-width form or the next non-space neighbour does, I skip the ASCII one. Both "文件 ,，约" (ASCII before full-width) and "价格：: 128" (after) collapse this way. "a,,b" stays as it is, because neither comma has a full-width neighbour. The header comment on correctedSpacing should mention the new rule.

Tests should cover correctedSpacing rows for a doubled comma, a doubled colon, and the Latin "a,,b". They should also include a rendered scene whose rows the layout cuts apart and a Kai title where 午 turns into 年. I'll add a spacesCount column to the hard cases, because the engine sometimes drops a space beside Chinese and some rows should only compare characters.

Separately, the benchmark tool should print each capture round that has errors: the truth next to our texts, and whether a line went missing. That makes these failures visible.